Listing a large DER file keeps the whole file in memory. The input is mapped, every page the listing touches stays resident until it finishes, and a valid input is read through twice along the way, so peak memory grows with the file size even though the listing itself holds only the open elements. I want a listing of a large, well-formed file, in plain or JSON output, to use only a small part of the file's size. The output must stay exactly as it is now, including faults, trailing bytes and inputs whose end cuts their element.

Right now `list_der` first walks the whole input with `der::walk_headers` and a no-op callback, only to learn whether there is a fault. If there is one, it calls `der::read_to_cut` to build the tape. When that yields no cut, it walks the input a second time to list it. So a clean file is read end to end twice. Nothing tells the caller what lies behind the walk, so every mapped page it touches stays resident. That is why peak memory tracks the file size.

The check-only walk isn't needed to choose between the two ways of listing. The tape path only matters when the end of the input falls inside the first element, and the first header alone shows that. Either reading it fails with `header_fault::index_out_of_bounds`, or it announces a length greater than `input.size() - root.fields.size`. That subtraction cannot underflow once the header has been read. Any other fault deeper in the input is handled by the single listing walk, which now returns the fault it meets. I think that gives the same output as before, because `read_to_cut` probably yields no cut for those inputs anyway, but I still need to check that. On the cut path the message comes from `der::first_fault`. That costs an extra walk, but only for truncated inputs, which are already listed from the tape.

To let pages go, `list_der` takes an optional pointer to a `std::function<void(std::size_t)>`, defaulting to `nullptr`. During the listing walk a small helper calls it each time a header's offset passes another MiB beyond the last report, with that offset, meaning everything before it is finished. I report per MiB rather than per header to keep the callback cheap. The header comment needs to say that each walk starts again from the start. The caller in `write_one` switches to the form of `file_input::with_whole_file` that hands over a `prefix_done` and passes it through. The header file needs `<cstddef>` and `<functional>`. The tape path and the cut check report nothing. They run only for truncated inputs.

A test should build a file of about 48 MiB made of 1 KiB octet strings inside one long-form SEQUENCE. It should run the binary on it in both plain and `--json` form through `/bin/sh exec`, so the child's peak RSS doesn't count this process's copy. It should then assert a clean exit and a peak below a quarter of the file's size. Under AddressSanitizer the figure means nothing, so the test should skip there. The existing listing tests cover the unchanged output for faults and cuts.